The main-window tests rebuild start-up by hand. They set the presence flags, call KidouStart and the table-file-name step, set the title and create TMain themselves. They never create the law and book data modules, so the window they check is not the one the program shows. They also run in an empty temporary directory, so no real tables are opened. The tests should start the reader exactly as the program does, over the sample data, with the data modules in place. That way the behaviour they pin matches what users see.

Right now the InTempDir fixture creates a QTemporaryDir, makes it the current directory with QDir::setCurrent, puts the old directory back in TearDown, and resets the name tables. MainWindowTest's CreateMain repeats part of ProgramEntry: PresenceFlagsSet, KidouStart, TableFileNamesSet, SetApplicationTitle, then a TMain held in a unique_ptr and assigned to Main. Two things are wrong with that. It skips QsqFilesDelete and never creates THoujin or THbooks, so the grids are never wired to the modules. It also drifts from the program whenever start-up changes.

I'm moving the whole sequence out of ProgramEntry into one owner in the start-up module. It deletes the answer tables, sets the flags, runs KidouStart, sets the file names and title, then creates the main form and both data modules. It frees them in reverse order and clears Main. ProgramEntry and the tests both create that object, so there is one order to keep right. An optional presence-flags hook lets tests present other tabs. I'm not adding the data modules to CreateMain by hand, because that only moves the drift somewhere else.

The fixture changes with it. A shared TempDir helper takes over the directory switch, presumably with the same restore. MainWindowTest copies the sample data into that directory before start-up, so the tables actually open. TearDown drops the reader before InTempDir's NamepasReset, so the modules close their tables while the directory still exists. CloseReader lets a test close the reader part-way through and check what stays on disk. main_ becomes a borrowed pointer into the reader. Existing tests should still pass over real data, and a test should confirm that Main is cleared after CloseReader.